The Placidus house-cusp solver evaluates its trigonometric residual more often than it needs to, recomputing identical values inside its fixed iteration loop. House computation runs for every chart, so the redundant work costs time for no gain. The redundancy should go while every result stays exactly the same.

Today placidusPoint runs five secant steps on g(H) = K·sinD(ramc + f·H) − cosD(H). Each step calls g(H) twice, once for the denominator and once more in the update, and also calls g(previous). But after the first step, previous is always the H from the step before, so g(previous) was already computed then. That makes three evaluations per step, each costing a sine and a cosine, where one is enough. The surrounding work seems to be about cutting trig cost in the engine more broadly, and this loop is an easy win.

I plan to evaluate g once before the loop at the starting previous value, keep it as gPrevious, compute gH once per step, and pass gH down to gPrevious when I shift the points. The arithmetic stays the same, including the zero-denominator replacement by 0.000001, so results should match bit for bit. A test should compare cusps for a few charts against values from the current code, including one where the denominator comes out zero.